Several sources no longer match what the project's formatter produces. In this single-beam window, the include lists are out of alphabetical order, and the field table, the result tables, the default-load array and the load-factor if/else chain are laid out by hand. Other windows and a test file have the same drift. Running the formatter today rewrites large parts of these files, so every real edit comes with unrelated noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only what actually changed.

The file compiles and works, but its layout is hand-made. The Qt includes are out of order: QKeyEvent sits before QGridLayout, QGuiApplication comes after QIcon, and QSignalBlocker comes before QPushButton. Among the project headers, ui/picture_box.h and ui/widgets.h sit above ui/dialogs.h. The big braced lists in declareFields and declareResults are indented to suit whoever wrote them. The verdicts table uses the same style as the values table. LoadFactor_Change packs each branch of its if/else chain onto one line. None of this matches the formatter's output, so anyone who formats the file before editing gets hundreds of lines of churn.

I don't want to fix these spots by hand or fence them off with formatter-off markers. The aim is for the tool's output to be the single source of layout. So I run the formatter over the whole file and accept what it gives, even where the result looks odd. One example is a call like factor(name, field, lambda, bound), where the lambda is not the last argument. The formatter then breaks the call open and puts the arguments on a continuation line. The same happens to the bind call for tw and the factor call for Combo8. The list lambda's write handler body also gets pulled left to a new indent. The verdicts table ends up with one element per line for each spec, while the values table stays compact. That is inconsistent to the eye, but it is what the rules give, and overriding it by hand would just bring the drift back.

Include sorting is the only part that could in theory change meaning. That would happen only if a header relied on another being included before it. These are Qt public headers and the project's own ui headers, so they are probably self-contained. Still, a full build is the real check, since a reordered include that only compiled by accident would fail there. Everything else is whitespace and line breaks. Breaking the if/else chain onto separate lines keeps the same bodies under the same conditions, including the final else return and the static_cast<float> for gammaQ_M. The default-load array keeps its twelve pairs in the same order; only the column padding changes.

The same treatment goes to the other files that have drifted. The beam form needs its beam/ includes sorted and its field table re-wrapped. The foundation window needs its long height declaration split and its field table re-indented. The steel-concrete test needs its includes sorted and its expected-text and label tables re-aligned. Those tables hold the same entries afterwards, so the test asserts exactly what it did before. Any other file that the formatter would touch should probably be swept in the same pass, so that this stays a one-time cleanup rather than a trickle.

I keep this work separate from any functional edit. That way a reviewer can confirm there are no token changes, apart from include order.

As for tests, no new behaviour means no new test. What should hold is that the project builds cleanly and the existing suite passes unchanged, including the steel-concrete defaults and rectangular-check tests whose tables get re-aligned. The strongest check is idempotence: running the formatter again over these files afterwards must produce nothing. If the project has a format check step, it is the thing to watch; otherwise a local re-run is enough.